The surface module depends on the renderer today. A surface holds a renderer batch and builds one in its constructor, and it carries its own draw and shadow calls that issue GL draws and count triangles. Geometry should be buildable and testable without pulling in render code. Drawing and batch ownership belong with the renderer.

Right now TSurface's constructor makes a TBatch eagerly, so the surface source includes batch.h, and its draw calls make it include triangle_counters.h. Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd enable and disable the vertex arrays, call glDrawArrays or the index array's Draw, and add to render::triangles. I plan to move those calls into render code as free functions such as render::DrawSurface and SurfaceDrawBegin/Mid/End and SurfaceShadowBegin/End, taking the surface by reference. The surface's Enable and Disable helpers then become dead. The batch field becomes a plain Ref<Object> slot, and batch.h gains a forward declaration of TSurface plus a BatchOf(TSurface&) that creates the TBatch the first time it is asked for and casts it back.

I considered keeping Ref<TBatch> behind a forward declaration. That still ties the surface's type to a renderer class, while the Object slot does not. The cost is that BatchOf must be the only thing that ever writes that slot, so the cast stays valid. Clear must leave the slot alone. Tests should show that a new surface's batch starts empty, that BatchOf returns the same batch before and after Clear, and that the GL tests still count 2 view triangles and 4 shadow triangles through the new calls. The callers in the view's draw path probably need moving to BatchOf as well.